Several report windows (sales ranking, sales report, purchase report, transfer records, expenses) fill their lists and colour the totals row red in slightly different ways. Some suspend repainting and some do not. The sales ranking colours the totals row only after repainting resumes. Each window also keeps its own copy of the red value. All of them should refill the same way, with one redraw and the same red totals row.

Today SalesRankingWindow::fill clears the row colours, turns updates off, clears m_list and adds each line with ensureRowVisible. It then turns updates back on, and only after that marks the last row with style 3 in kRedText, a file-local 255. Colouring after repainting resumes probably costs a second repaint. SalesReportWindow does the same steps but colours before re-enabling. PurchaseReportWindow and TransferRecordsWindow never suspend updates. ExpensePage uses ExpenseTotalColour. The sequence is copied everywhere and has drifted.

I'll move it into one helper next to clearListRowColours and setListRowColour: showLinesWithTotalRow(list, lines). It clears the colours, suspends updates, refills the list, colours the last row in a shared kRedRowText, and only then re-enables updates. It returns early on a null list. With empty lines the list is cleared and left uncoloured. Every caller then makes a single call, and the per-file kRedText constants go. ExpenseTotalColour probably needs a check that it really is the same red. The header needs QList and QStringList. A test should pin three things: after a refill only the last row has style 3 in 255, an empty input leaves no colours, and colours from an earlier fill are dropped.